Rainfall read through the met-data reader is treated like a level. A point read answers a record's value, or an interpolation between records, so a model stepping at a different interval from the archive counts rain twice or misses it. Gaps filled by Interpolate or Use Mean Data rules get the same wrong treatment. What a model reads for the "Rainfall" column over any period should sum to what was recorded, whatever step it reads at, and reading at the archive's own times and interval should still give each record's own amount.

Today the reader keeps each column's values in time order with links to the nearest present readings. An "S" request answers the value at a time, or a rule's fill (Interpolate, Use Mean Data) across a gap. For a level such as temperature that is right. Rainfall, though, is an amount: each record holds the rain since the record before. Answering a point value means a model reading every 12 minutes against an hourly archive gets an hourly amount, or an interpolation between two, five times an hour.

I'll make Rainfall answer the rain since that column's previous read on the handle. Each Column gets an amount flag, set from the column name at construction. It also gets lazily built amount series, one by time and one by year position for mean data, plus the time of the last answered read. Each record's amount is spread evenly over the time since the previous record, capped at the usual record interval, so that the record after a gap keeps its own amount. The first read, or a read earlier than the last one, reaches one interval back. A gap a rule covers carries its neighbours' rate (Interpolate) or the backup's rain over the same part of the year (Use Mean Data). The state has to be mutable, since the read is const, and it is fine because the reader is single-threaded.

The rule-chain lookup, yearKey and isPresent move into a shared detail header, so that a separate rain source file can use them. The header documentation for "S" needs the new meaning spelled out. Tests should pin several things. The first read gets the whole first record, and hourly rain arrives in fifths. The rates across the missing 04:00 record and the 06:00–08:00 gap are interpolated. The total equals the recorded rain plus the gap fills. A repeated read gives 0, and a read back in time starts afresh. With no rules, only the records answer, and the record after a gap keeps its own amount.